Programs saved with old Mac-style line endings, where a lone CR ends each line, come out as a single giant line. Line numbers, cutting at a restart line and reassembling no longer match what an editor shows. A lone CR should end a line just as LF and CR LF do, and the byte-for-byte round trip must still hold.

Today SplitProgramLines searches only for '\n'. A CR counts as part of the ending only when it sits directly before that LF, so endingLength is 2 for CR LF and 1 for LF. A CR anywhere else stays inside the line text, which means a CR-only file is one line. I'll search for the first of either '\r' or '\n'. If the hit is a CR and the next byte exists and is LF, the ending is two bytes. Otherwise, a lone CR or a lone LF, the ending is one byte. Because line.length is then simply the distance to the hit, I no longer have to look back for a CR.

I have to check the bounds: a CR as the very last byte is a one-byte ending, and no line follows it. Mixed files, and LF CR in that order, should become two lines. The header comments on ProgramLine and the splitter need updating. Tests should pin the offsets, lengths and endingLength for CR-only, mixed and trailing-CR input, and check that concatenating the lines gives back the input exactly.